The test helper that checks whether the engine lock is free gives a wrong "no" while a host's audio thread is rendering. The audio thread holds the lock one block at a time, so one try can land inside a block. The check should only report the lock held when the asking thread itself holds it.

Right now the question first turns down any chunk load or import in progress. It then starts an async task on another thread, which makes a single getImmediateReadPermission call on vela.engineLock, releases the lock if it got it, and returns that result. Because the try happens exactly once, it fails whenever some other thread happens to hold the lock at that instant. A rendering host's audio thread takes the lock for every block, so the answer is flaky: it says "held" even though the lock is free between blocks.

I want to keep the separate thread, since that is how a lock held by the asking thread is caught: the asker blocks on .get(), so it can never let go. Instead of one try, the helper thread tries up to 200 times with a 1 ms sleep between tries and returns true on the first success. A lock the asker holds still fails every try. The worst case is roughly 200 ms before the answer is false, which a test can live with. I need chrono and thread for the sleep. A test should check two things: the answer is true while a render loop keeps taking and releasing the lock, and it is false while the asking thread holds the lock.